The description of how to start a child process is currently called a "spec", both in the process module's interface and at every call site: the ASR sidecar in batch transcription, the int8 quantize script, and the llama server. That name says little about what the value is for, and it reads like a configuration or test file. The process description should get a name that says plainly that it describes a program launch. Behaviour must not change. This is a rename only, so launching these helpers keeps working exactly as before.

Today, `transcribe_batch` and `prepare_int8` fill in a `process::Spec` and hand it to `process::Child::spawn`. They set the program, the arguments, extra environment entries and the three stdio modes. The sidecar's stdin and stdout are inherited and its stderr is piped. The quantize script's stdout is piped and its other two streams are inherited. The type itself is declared in the process header. The POSIX and Windows implementations take it in `build_env` and `Child::spawn`, and `run_capture` takes it by value. `Spec` is a vague word, so I want a name that describes the thing: `Launch`. It is a plain aggregate of what to start and how. A name like `Options` or `Command` would clash in meaning with the existing `cmd` values in this file, which hold the Python path and args.

I prefer a clean rename over a temporary alias such as `using Spec = Launch`. The type is only used inside this project, so I can update every user at once. Leaving an alias would keep the old name alive and invite new uses of it. The local variables are renamed to `launch` as well. This keeps call sites readable and keeps the comments in `build_env` accurate, since they mention "the launch's entries". Nothing about field names or stdio modes changes. The comments about who owns stdout and about why the llama server's output goes to Null stay as they are.

The other things to update are the header declaration, both platform implementations, `run_capture`, and any tests or other callers that still name `process::Spec`. I still need to search the project for those. No new test is needed for behaviour. The existing spawn and capture tests should compile against the new name and pass unchanged, and that is the check that the rename is complete.